Some UI headers sit in the wrong module folders. ColorSwatch is a general widget used across editor, colortool and captionstyle code, yet it lives under editor. ColorToolWiring and CaptionStyleCommand connect features to the main window, yet live in feature folders. They should move to where they belong so module dependencies read correctly.

Today this test includes "colortool/ui/ColorToolWiring.h" and "editor/ui/ColorSwatch.h". The swatch widget is pulled in by many editor files, by tests, and by the caption-style command. That probably makes it a shared platform-level control rather than an editor one, so it belongs next to "platform/ui/AccessibleControls.h", which it already uses. ColorToolWiring hooks the color tool into Form1, as CaptionStyleCommand does for caption style. Glue that knows about the main window fits under editor/ui, so the feature modules stay free of Form1. I am moving the files themselves instead of leaving forwarding headers, so there is only one path for each header.

Here I only change the two include paths and re-sort them alphabetically. Every other includer has to be updated the same way, including the main startup file, which also picks up OpenSorter's move to editor/ui. The build files probably need to list the new locations too. No behaviour changes, so the existing color-tool tests just need to compile and pass as before.